The converter prints file and folder names exactly as they are. A page name containing a newline or an escape sequence can therefore fake a line of output or send codes to the terminal. Such names should be printed so that every character is visible, while ordinary names, including spaces and non-ASCII letters, stay as they are.

Today FormatFailure builds "what: path: reason" from the raw path. The warnings follow the same pattern: "page belongs to no unit: " plus JoinPath(docFolder, entry.name), the byte-order-mark and near-miss warnings, the case-twin and "both give" warnings, and the leftover SRC warning. Describe in the command-line program starts its line with file.path unchanged. Any byte below 0x20 or DEL in a name ends up on stdout or stderr as it is. I'll declare one helper, ShownName, in this header and use it at every point where a name is shown. A single definition keeps the quoting rule the same in both programs. Quoting only when a control character is present keeps common output byte-for-byte the same, so existing tests and scripts still see plain paths.

Inside a quoted name, a quote or backslash must be escaped too, or the quoting is ambiguous. Spaces and UTF-8 stay untouched. The name on disk must stay as it is: only the display changes. The report comments need updating to say that the failure path and the warning names are shown this way. A test should create names with \n and ESC [2J and one with a space and "ü". It should then check the exact quoted stdout and stderr, and that the file is still written under its real name. The test is skipped on Windows.